Applying properties to a map window keeps its own table of byte widths per Z data format. That table can drift from what the value-decoding code uses. I want the map definition's element size and 16-bit byte order to come from the same per-format width knowledge MapValues already uses, with unchanged results.

Today `applyProperties` fills `MapDefinition` with a hand-written switch on `m_zFormat`. Bits8 gives 1. Bits16LoHi gives 2 and little-endian. Bits16HiLo gives 2 and big-endian. Bits32 gives 4. Any other format leaves `zElementSize` and `littleEndian` alone. Those widths repeat knowledge the value-decoding side needs anyway. If a width changes there, or a format is added, this switch would quietly disagree. So I want to ask `MapValues::elementWidth` for the width. I probably need to add it or expose it alongside the other MapValues code.

I keep the guard so out-of-range formats still leave `zElementSize` and `littleEndian` untouched. I check `m_zFormat` between Bits8 and Bits32 inclusive. That only works if those four enumerators are contiguous and nothing else sits between them, so I need to check the enum. Only width-2 formats set `littleEndian`, and HiLo is the one big-endian case. Bits8 and Bits32 still don't touch it, as before. A test should call `applyProperties` for each of the four formats and check the size and endian flag. It should also check that a format outside the range leaves `zElementSize` unchanged.